The kernels' lookup tables screen candidate lines only on each needle's first three bytes. Needles that share a common start, such as "dst 0130" and "dst 0139", let too many lines through to the full comparison. The prefilter should pick bytes that distinguish needles better, so the search rejects non-matching lines sooner.

Today the three `prefix` tables in `Needles` record bit k for needle k's byte at positions 0, 1 and 2. Past a needle's end, every entry is set. Adjacent bytes in words are strongly correlated, so the third table adds little filtering. Needles sharing a prefix then pass almost every line that starts the same way. I keep positions 0 and 1 and move the third to the last byte of the set's shortest needle. Distant bytes carry more independent information. Using the shortest needle means that position exists in every needle, so no needle has its table filled wholesale. If the shortest needle is under 3 bytes, I fall back to position 2. I also considered choosing positions per needle, but the kernels look up one position per table for all needles, so the positions have to be shared.

I store the positions in a new `prefixAt` array, rising, with the last one the largest. Kernels that index `prefix[j]` presumably assume offset j, so they still need a look. They must load from `prefixAt[j]`, and their buffer-end bounds must now reach the largest position rather than 2. `addPrefix` reads `text[prefixAt[j]]`. The positions are set before any needle is entered. The test should cover needles that differ only at their end, short ones like "WQVX"/"WQVY", and very long needles near buffer ends.